The plugin's global settings (preset root, IR root, default preset) are fragile when more than one host runs the plugin at once. Each process saves its whole in-memory copy, so one process can overwrite values another process has just saved. A settings file kept as a symbolic link gets replaced by a plain file on save. A pipe sitting where the settings file should be can hang the host when it reads or writes. Saves should change only the one value being set and keep what other processes wrote. They should go through links. They should never block the host.

Today every setter goes through writeValue, which takes properties.getUserSettings(), changes one key in memory and then calls saveDurably on the whole PropertiesFile. That in-memory copy was read when this process first opened the file. If another host saved a different key since then, this save writes the stale value back over it. writeRoot also calls the listeners after every successful save, but only for the key this process changed. A root that another process changed is never noticed here.

The fix is to make each save a read-change-write on the file as it is on disk, with a lock around it. I can't put the lock on the settings file itself, because saveDurably replaces it with a new file on every save. So I'll flock a hidden sibling, named "." plus the file name plus ".lock". I open it O_NONBLOCK and O_NOFOLLOW, check it is a regular file, then poll LOCK_EX|LOCK_NB every 2 ms for up to 2000 ms. A process that hangs while holding the lock then costs us one save and never freezes the host. Under the lock I parse the file myself, the way JUCE's XML properties format is read: PROPERTIES root, VALUE children with a name, a val attribute or a child element. I read at most 1 MB and load the result into getAllProperties() before applying the one key.

Absent and malformed files behave differently. If the file is absent, its empty values replace what is in memory. A file that exists but can't be read fails the save, because replacing it would lose its values. A file that reads but isn't a settings document is overwritten as before. After the write, I compare both root getters against their values from before the call. If either differs, whether from this change or from another process's save, the listeners are told. writeRoot still notifies on any successful save, so picking the same folder again rescans as it always did.

Pipes are the other hazard. JUCE opens the file with a blocking read when getUserSettings first loads it, and a FIFO there would never return. I'll add userSettings() as a guard. It checks, via the shared regularfile::isAbsentOrRegular helper and until the check first passes, that the path is absent or a regular file, and returns nullptr otherwise, which the getters already treat as "use the defaults". The constructor calls it instead of getUserSettings directly. I'll also cache settingsFile from options.getDefaultFile(), so getSettingsFile no longer has to open anything. In saveDurably, the read-only probe opens with O_NONBLOCK (and O_NOCTTY), since opening a pipe for writing would otherwise wait for a reader. Directory creation moves up into writeValue, because the lock file needs the folder first, so saveDurably only checks isDirectory.

For symbolic links, saveDurably will resolve the file with a followLinks loop. It reads getNativeLinkedTarget at most 40 times and resolves relative targets against the link's folder, so the replacing rename lands on the real target and the link survives.

The header comment needs to describe the new guarantees, and the new members and private methods need declaring. Tests should cover these cases: two PluginSettings-like writers setting different keys, where both keys survive; a remote root change that fires pluginSettingsRootsChanged; an unreadable existing file, where the save returns false and the file is untouched; a FIFO at the settings path, where reads give the defaults and writes fail without blocking; a symlinked settings file, which stays a link with the target updated; and a lock held elsewhere, where the save gives up after the wait and returns false.